Tunable values written in hexadecimal or octal, such as glibc.malloc.hugetlb=0x1 or glibc.malloc.tcache_count=010, are not accepted when the code decides whether a freed block can be wiped. glibc itself accepts those forms, so a valid setup should still get its freed memory wiped. A malformed octal like 08 must still be rejected, so that freed blocks are left untouched.

The tunables parser behind freedBlockUnderTunables probably treats a value as valid only when it is a plain decimal number. Anything else is refused, and the wipe is skipped, just as for "1k". That is correct for garbage. But glibc reads tunable values with C-style base detection, so a 0x prefix means hex and a leading 0 means octal. A user who writes hugetlb=0x1 or tcache_count=010 has a valid configuration, and we wrongly stop wiping for them.

The parsing needs to accept the same base prefixes as glibc, while still requiring that the whole value is consumed. An octal value containing 8 or 9 has to fail, so "08" is refused rather than read as decimal 8. I still need to check how the parser sees the 010 case, octal eight versus decimal ten, and whether that matters for tcache_count handling. The tests should pin down three cases: hex is accepted in the thread path, octal is accepted in the main thread, and "08" leaves the block unwiped alongside the existing "1k" case.